Three menu actions still open a "not available" message instead of doing their job. These are answer-sheet entry, testing a new client, and "Install Voice Files...". Operators can't enter answer sheets, start testing a client, or install the voice files that testing plays. These three screens should open as real dialogs, with audio playback available to them.

Right now QtFormLauncher::showNewEntry, showSelectEntryMethod and showInstallVoiceFiles each call notAvailable with a placeholder label. The testing dialogs frmNewEntry, frmSelectEntryMethod and frmInstallVoiceFiles can now be part of the build, so the stubs should go. I'll have each method construct its dialog on the stack with m_state, m_services and the parent, and run it with exec(). That is probably how the other implemented launcher methods work. A modal exec keeps the flow simple: the caller waits until the dialog closes, and the stack object is destroyed afterwards with no ownership questions. I'd rather keep the launcher as a thin switchboard than push any logic into it.

These screens play wave audio, so the services need a working audio player. In AppServices I'll set m_services.makeAudioPlayer to a lambda returning makeQtAudioPlayer(). It has to be assigned before the launcher is built from m_services. The TODO(wiring) comment above still mentions the wave-audio player and probably needs rewording. A test should check that each of the three actions opens its dialog rather than the "not available" message. It should also check that makeAudioPlayer is set once AppServices is constructed.